Schedule import still builds each channel as a grid row, filling a text-and-number cell for every column by hand. It has its own copies of the defaults a new channel gets, and it stores a frequency's mode as a bare int. The rest of the model is moving to a typed channel with named enums. Schedule planning should produce that typed channel with the same content as today (Wide or Narrow filter, AGC Slow), so import stops duplicating display formatting and new-channel defaults.

Right now the header pulls in the channel codec. ScheduleFrequency and ScheduleDuplicate carry the mode as an int defaulted to kModeAm. scheduleChannelRow builds a ChannelRow cell by cell: frequency and split from the hz, mode text from modeNames(), gain 0, AGC 1, power 0, tone off, NB off, no skip, and a filter of 1 for CWU and 0 otherwise, each paired with its display string. That puts the text formatting and the new-channel defaults in a second place. Once ChannelTable holds typed channels, this row no longer fits the table.

I'll switch the header to model/Channel.h and type both mode fields as Mode, defaulting to Mode::AM. I'll replace the function with scheduleChannel, which returns a Channel. It starts from newChannel(frequency, mode), so the split, gain, power, tone, NB and skip defaults come from one place. It then sets only what differs: AGC Slow, which is what the edit dialog offers a new channel; Narrow for CWU and Wide otherwise; and the name. The header comment needs rewording to match. Keeping the row type and converting it later would keep the duplicated formatting, so I won't do that.

In the source, planSchedule keys the held map on (frequency, mode) pairs of long long and int. I'll cast Mode to int on both sides so duplicate detection works as before. The report line still needs a mode name, so it probably formats through FieldText now. The local kNameLength constant goes away. Tests should pin down that a CWU frequency yields a Narrow filter and AM a Wide one, that AGC is Slow, that split equals frequency, and that a channel in use with the same frequency and mode is still reported as a duplicate.